The benchmark that compares `quelvar merge` against the `.import` of the same network reports the merge's CPU time but only wall-clock time for the import. Because of this, the merge-to-import ratio rests entirely on elapsed time, and elapsed time on a busy or noisy machine can be distorted by waiting, I/O and scheduling. I want the import's processor time reported as well, both per round and in the per-size summary, along with a merge-to-import ratio based on CPU time. That gives a second, steadier comparison next to the existing wall-clock one.

Right now `RunSize` times the `.import` each round and stores only `row.import.seconds` in `row.imports`. Each binary's merge is stored twice, in `row.merges` (wall time) and `row.cpus` (processor seconds). The per-round line prints import seconds, merge seconds, merge CPU, the wall ratio and peak memory. The summary in `main` computes `ratios` (merge over import, paired by round) and the paired-against-binary-0 figures for wall and CPU. The import side has no CPU figure at all, even though `Measure` already carries a `cpu` field. I can see that field because `m.cpu` is read for the merges, and `row.import` is the same type.

The need is symmetry. A ratio of merge CPU to import CPU isolates computational cost from the wall-clock noise that the paired-CPU column was presumably added to avoid. The data is already measured, so the fix is to keep it. I'll add an `importCpus` vector to `Row`, parallel to `imports`, and push `row.import.cpu` at the same point where `row.import.seconds` is pushed. That happens after the early return on a nonzero import status, so the two vectors always keep the same length. One option is to recompute the ratio from `row.import` alone. That would only hold the median import, not each round's value, and the summary deliberately pairs each round's merge with that same round's import. So I need a per-round vector, just like `imports`.

On the output side, the per-round printf gets the import CPU after the import seconds and a CPU ratio `m.cpu / row.import.cpu` after the wall ratio. The summary builds a `cpuRatios` vector inside the same loop over `r.merges[b]`, indexing `r.cpus[b][i]` and `r.importCpus[i]`, and prints its median next to the wall ratio median. The format string and the argument list have to line up exactly. The per-round line gains two `%.2f` and two arguments and the summary gains one of each, placed in the same relative position.

For edge cases: if the import CPU reads as zero, the division gives inf or nan. That is the same exposure the wall ratio and paired CPU ratios already have, and I'm not adding a guard the other columns lack. The loop indexes `importCpus[i]` up to `r.merges[b].size()`. I'm relying on each round that pushes a merge having pushed its import first, which the order inside the round loop suggests. Anything else that reads the printed lines, such as scripts that parse this output, probably needs a look, because the column layout changes.

A test, or a manual run, should check two things. First, the per-round CPU ratio equals merge CPU divided by the same round's import CPU. Second, the summary's CPU median is taken over paired rounds rather than being a ratio of medians. It should also confirm that the wall-clock ratio values are unchanged apart from the added text around them.